Working files in the working folder are not made fresh, so whatever already sits under a working file's name can change what a run does. A hard link to another file there should not let the run overwrite that other file's data. A symbolic link or a folder under that name should make the run stop with a clear reason, and the link and its target must stay as they were. Two runs in one working folder should also be kept from overlapping. A second run there should be told the folder is busy, and a missing folder should be reported with the system's reason.

The file-IO tests cover OutputFile's failure handling: a Create into a nonexistent folder fails and later writes stay refused. They do not check what Create does when a name in the working folder already exists. Creation probably opens the path for writing and truncates it. That follows a symbolic link to its target and writes into any file hard-linked under the name. Either way a run could overwrite data outside its own working files, and a folder under the name would fail only with an unclear open error.

I want every working file to be a new file. If the name is a plain file, including one that is hard-linked elsewhere, I remove that name and create a new one exclusively. That gives a new inode, so the other link keeps its bytes. If the name is a symbolic link or a folder, I refuse rather than remove it, and leave it untouched. The error then starts with "it is a " so the reason reads clearly. I reject the other obvious route, opening with truncation and then checking what was opened, because by then the data behind a hard link is already gone.

For the working folder, a per-folder lock class in its own header takes the lock on a folder and reports one of three results: Taken, Busy or Failed. Failed carries the system's reason, such as "No such file or directory" for a missing folder. The CLI tests already expect only ".vantrel.lock" to stay in the working folder. The lock probably uses that file, and I still need to check how the CLI takes it today so both use the same mechanism.

The tests pin down several cases. A hard-linked "cadu.pds" is rewritten to "new" while the victim keeps 1, 2, 3. A symlinked "cvcdu.rs" and a directory "APID.pkt" are both refused with the "it is a " prefix, the victim is unchanged, and the symlink still exists afterwards. For the lock, a second holder on the same folder gets Busy, another folder can still be Taken, and a missing folder gives Failed with the exact error text.